When a command adds, removes or moves pages in a document that lets pages flow into spreads, the items on those pages can end up on the wrong page afterwards. By the time the flow runs, the command has already rearranged the pages, so the flow cannot tell which page an item belonged to. Items should stay with the page they were on before the command, and move with that page.

Today `FlowPages` works out each item's page only after the calling command has changed the spreads' pages. For each spread in a run whose pages differ from the grouping `GroupPages` wants, it walks the user layers. Each item goes with its `OwnerPage`, or with the spread's first page, and is recorded as a `Carried` entry with that page's top-left corner. But the command has already moved the pages. An item on a page that was just removed from or added to the spread gets the wrong anchor, and its `was` corner is the new place, not the old one. The flow also runs before any layout, so freshly added or moved pages may not yet sit where their owners expect.

I'll let callers record anchors before they touch the pages. A header-level `ItemAnchor` takes the place of `Carried`. `NoteItemPages(db, spreads)` gathers these anchors for the given spreads, and returns nothing when page shuffling is off. `FlowPages` takes them as an optional `noted` argument, so existing callers still compile. A noted item follows its noted page, while other items still use the anchor computed now. I'll factor the per-spread gathering into `NoteItems` so noting and flowing share it. `FlowPages` should call `LayOut` first.

The loop over changed spreads can iterate over `run` only, because indices beyond it were skipped anyway. The commands that change pages still need a look so they note their spreads first. A test should move a page with an item between spreads and check that the item ends up on that page, at the same offset.